The setup code still uses designer-default names such as Label1, ProgressBar1, Timer1Enabled and SegCompEZ1, both in the unzip form and across the wizard. Give these members names that say what they are, so that readers can follow the expansion code without tracing every use.

In the unzip form, Label1 holds the "Please Standby" text. ProgressBar1 counts the copied and checked files. Timer1Enabled is the flag that FormShow sets and Timer1Timer clears once before calling Expand. SegCompEZ1 is the TSegCompEZ that reads the disk set. I'll rename them PleaseWaitLabel, ExpansionProgress, TimerArmed and SetReader. The same cleanup goes through the rest of the project. The display screen gets CancelButton, NextButton, FinishedClick, UninstallCancelClick and TimerArmed. The Win32 view gets kOneShotTimer and control ids such as idAddFolderToStartMenu. I'll keep Timer1Timer as it is for now, because the Win32 UnzipProc calls it by that name and renaming it would widen the change.

This is a pure rename, so behaviour must not change. Every use in the unzip source has to follow: the constructor, FormShow, Timer1Timer, Expand, OnSegBefore, CopyBesideFiles and OnCheckFile. If one is missed, the build should fail. The existing expansion tests are the real check, so the progress Max/Position values and the one-shot timer firing should come out exactly as before.